The catalogue module opens category listings straight into a Dataset. That ties it to the dataset layer, and callers cannot get the category query without also opening it. It should hand back the goods-in-category query and leave opening and pinyin-order sorting to whoever shows the list.

Right now openCategory builds a Sql::Select over sp, adding "where lb=? collate nocase" when a category is given. It then calls ds->openInPinyinOrder itself with the field "ppgg". Because of that, the header forward-declares Dataset and the source includes data/dataset.h, so the catalogue depends on the dataset layer. A caller that only wants the query, perhaps to open it differently or to narrow it further, cannot have it. I'll have the function return the Select and drop both the Dataset forward declaration and the include. The sort field goes into a named constant in the header so callers don't repeat the literal. The comment will say why the sort happens on open rather than in SQL: SQL would call the collation on every comparison.

Each former caller of openCategory probably now has to call openInPinyinOrder itself with the returned Select and the constant; I still need to find them. The empty-category case should keep returning all rows, and a category should still match case-insensitively. A test should check both, plus the pinyin order once a list opens with the constant.